When the simulator is started with --save, a bad save path is only found when the run ends and the memory is written out. By then the emulated memory is lost. That happens if the path is a directory, or sits in a missing or read-only directory. The simulator should check every unit's save path at startup and refuse to start with a clear error if any of them cannot be written.

Right now main parses the options and handles --version, then sets up the blocked signals and starts the server. Nothing looks at m_strSave until the memory is written at the end, so a mistake in the path costs the user the whole run. The fix is to check up front. For each unit from 1 to m_nUnits, I take options.PathOf(m_strSave, n) and make sure it can be written. If one cannot, I print "q4000sim: --save: " with the reason and return 2. The check only runs when m_strSave is non-empty.

Checking access() or the parent directory's permissions would not match what the final write will actually meet. So I open the path with O_WRONLY | O_CREAT and close it again. I deliberately leave out O_TRUNC, so an existing file keeps its contents. If the file was not there before the check, I unlink it so the check leaves no trace. I stat first, to know whether the path was there, though opening a directory write-only already fails with EISDIR. Checking up front lets me give the same "cannot write <path>: Is a directory" wording that the plant log uses. I still need to look at how PathOf builds per-unit names, to confirm that every unit's path gets checked. A test should cover three cases: a directory path is refused with exit 2, an unwritable directory is refused, and a good path leaves no empty file behind.